When the application fails during start-up, before the event loop is running, the unexpected-error dialog never appears and the user is left with no explanation. The error dialog should appear immediately in that case. During normal operation it should keep being deferred until the current event is finished.

Today RuntimeUnhandledException returns early when there is no QApplication or the platform is "offscreen". Otherwise it always schedules QMessageBox::critical through QTimer::singleShot(0, ...). The deferral exists so the modal dialog is never opened from inside a paint or a modal wait. But a zero-delay timer only fires once an event loop runs. If the exception comes during start-up, before exec() is reached, the process probably exits first and the queued dialog never shows. I could make every call synchronous, but that brings back the paint reentrancy problem. So I branch on QThread::currentThread()->loopLevel(). At level 0 no loop is running, and I show the dialog right away, which is safe because nothing is being painted. Otherwise I keep the singleShot path. This needs the QThread include, and the comment should describe both cases.

Edge case: the handler could run on a worker thread whose own loop level is 0, and a direct QMessageBox there would be wrong. That calling pattern still needs checking. A test would want to confirm that the dialog is shown synchronously when no loop is running and deferred when one is. The offscreen early return makes that hard to observe directly.